A play log that changes while it is being read should be refused, and anything already merged from it should be dropped. The code that does this runs only when a file really shrinks or grows between being measured and being read, so no test can reach it reliably. I want a way to hand the loader an already open stream together with the size it was measured at. A test can then feed a short or long stream and check three things: the exact "changed while being read" message, that nothing is added to the list of logs, and that the flags stay as they were.

Today `AddFile` does everything in one body. It measures the file's size, then decides early whether the size can fit, using its own condition: no image, zero size, or neither `RawSize()` nor `HeadedSize()`. On a refusal it calls `Check({}, size, ...)` with an empty head, which it uses only to get the message. It then opens the file, reads the first piece, and calls `Check` again on that piece to settle the layout and check the header. It merges the pieces into `PendingPlane`, compares the total against the measured size, probes with `fgetc` for extra bytes, and calls `fclose` on each way out.

The "changed while being read" branch is the part I cannot test, because the size comes from the filesystem and the bytes come from the same file. I will split `AddFile` at the point where the file is open and its size is known. The second half becomes a public `AddStream(FILE*, size, name, message)`. A test can then pass a memory stream whose length differs from the size it claims. `AddFile` keeps the size lookup and the `fopen`, calls the stream half, and closes the file itself, so the stream stays the caller's. That removes the `fclose` calls from the header-refusal return and from the end of reading.

For the stream half to decide before reading anything, it needs a check that uses only the size. The current `Check` mixes the size check with the header check. That is why `AddFile` copies the size rules into its own condition and calls `Check` with an empty head only after the copy has already ruled out the sizes that fit; with a valid headed size and an empty head it would wrongly fail on the header. I will split it into `CheckSize`, which reports the missing image, the raw layout, the headed layout, or `SizeMessage`, and `CheckHeader`, which compares the magic in the first bytes. `AddStream` calls `CheckSize` up front and `CheckHeader` only when the layout is `Headed`, so the copied condition goes away. `AddLog` calls both in the same order. Keeping a single `Check` with a flag to skip the header would also work, but it would leave the empty-span call in place.

Some edge cases to keep right. If the header check fails, nothing has been merged yet and `pending` is still false, so returning straight away needs no `EndPending`. If the first read comes back short, `pending` stays false and the later `total != size` check refuses the log. A shorter stream gives "(N bytes, then M)". A stream that goes on past the measured size is caught by `fgetc` after a full read and gives "then more". In both cases `EndPending(flags_, false)` throws away the partial plane. `AddStream` clears `message` itself, because it is now public and can be called directly. The header needs `<cstdio>` for `std::FILE`.

The header comment should say that the stream is left open, and that a stream which ends early or goes on is refused as changed while being read. The private comment should describe the two checks, size first and then the header of a headed log.

The test builds a headed log that covers the whole PRG, adds one extra byte, and opens it with `fmemopen` at chosen lengths while claiming a size of 49161. With 100 bytes fewer, it expects `Refused` and "live.cdl: changed while being read (49161 bytes, then 49061)". With one byte more, it expects "(49161 bytes, then more)". After both it expects the log count unchanged and the PRG flags byte-for-byte equal to the earlier snapshot, which pins down that the pending merge is discarded. Finally, the exact length should give `Merged`, a second log in the list, and the merged flags on the last byte, to show that the stream path still works when nothing changes.